The command-line renderer calls its per-parameter option description `ParameterSpec`. The word "spec" is vague and does not say that each entry is a command-line option ("--<id>") for one plug-in parameter. The type, and the code that passes it around, should carry a name that says what it is, so the renderer code reads clearly.

Today `describePluginParameters` builds a vector of `ParameterSpec`, one for each id in `ParameterIds::all`. Each entry is filled as a number, a choice with items and aliases, or the bypass toggle. `readSettingValues` walks those entries to read back each parameter's stored value. The struct's own comment says it is "one plug-in parameter as the command line offers it", so "Option" fits that better than "Spec". I am renaming it `ParameterOption`. Local variables called `spec`/`specs` become `definition`/`definitions`, because "option" already means other things here, such as `RenderOptions`.

This is a pure rename, so behaviour must stay the same. Every signature that takes the type has to change: `parseCommandLine`, `resolveChoice`, `describeUsage`, `describeSetting`, `readSettingValues`, `renderFile`, `describeRender`, `runSingle`, `runBatch` and `runDemo`, plus their loop variables. Tests that build these structs by hand probably need the new name too. The existing parse and render tests should still pass as they are, since only names change.